A second launch of the application should never hang and never end silently. Today a later launch connects to the first instance's socket, sends its "show your window" request and exits at once. It never learns whether the request was taken. If the running instance is stopped or too busy to act, the new launch vanishes and nothing appears, or it could block on a process that won't answer. The wanted outcome is a bounded wait with a clear result. Either the window comes up, or the user is told that the application is already open but not responding.

Right now `handOffToRunningInstance` returns a bool, and `contactRunningInstance` only distinguishes three cases: handed off, nobody there, or a leftover socket to replace. "Handed off" probably means no more than that the connection and the write succeeded. A listening socket whose owner is stopped can still accept connections into its backlog, and the write can succeed too. So the launch may report success for a request nobody will ever read. The caller has no way to tell "took it" apart from "holds the socket but is silent".

I'll make the running instance answer each request with a short reply. The launch then waits for that reply under a single `QDeadlineTimer` that covers the whole exchange: connect, write and read. Giving each step its own timeout could add up to more than intended. The result becomes a three-way enum, the public `HandOff`: run alone, handed off, or not answering. Internally `Contact` gains `notAnswering`. The timeout goes into the constructor, with a default constant of 2000 ms, so tests can use short values. Since `parent` moves to third place, every caller that passes a parent positionally needs a look.

I won't treat a silent instance like a leftover socket and take over the name. That would start a second live instance next to a stopped one that might resume. A leftover is still only a socket nobody holds, and that case keeps being replaced. A silent one is reported and left alone. `runAlone` still covers the case where listening is impossible, so that behaviour doesn't change.

On the application side, the not-answering result has to end with a message, on stderr and in a warning box when there is a display. Existing tests must compare against the enum rather than a bool. I also want a helper that launches again and returns the result. The tests should pin down several things. A listener that never replies yields `notAnswering` within roughly the timeout and not later. A normal instance yields `handedOff`, with `showRequested` emitted exactly once. The shutdown case must still leave the newer instance's socket working.